A hardware MIDI port that the output reaches by more than one path gets its buffer overrun. This happens when it is connected directly and through Midi Through, sits behind two Midi Through ports, or sits behind a chain that forks and joins again. The system then silently throws away messages, and notes can be left hanging. Moving the port from one Midi Through port to another while messages wait for it can leave it in the wrong state too.

Whatever the routing, and however it changes mid-stream, the port should never drop what it is handed. It should end with no note sounding and every controller on its last value. A routing that loops between Midi Through ports should be reported once.

Today the wire pacer ties each wire to exactly one feeder: the tests set it up with `pacer.add(kWire, kWire)`. The output's own notes admit the limitation. A wire that reads both directly and through a forwarding reader is paced only by what is handed to it directly. The kernel, though, delivers a copy down every path. So a port behind Midi Through and also connected directly receives about twice what the pacer counted. Its buffer overflows, and a system buffer drops what does not fit without a word. A dropped note off is a stuck note.

I can't fix this by deduplicating, because the kernel really does send each path's copy. What I want instead is for the pacer to know every feeder of a wire and how many times each one reaches it. I'll count what every path hands the wire, each as often as it reaches it. No feeder may hand a message the wire cannot take, and the paths take turns when a drain frees room.

So the pacer's setup becomes a feed of a list of feeders, each with a count, plus what is probably a flag for a loop. Even the encoder-byte test has to be set up that way: one feeder, the wire itself, once, no loop. For a loop between Midi Through ports the copy count depends on the kernel's hop limit and isn't knowable. There I'll pace by the buffer's reported room alone, and say so once in a log line containing "in a loop".

Moves are the other half. The port can move from Midi Through 14 to 15 in one read of the announcements while the note off waits. A patchbay can connect the new path first and drop the old one later. Or the old Midi Through port can stop reading the output altogether. In each case the reader the wire leaves may have held back messages that the remaining paths already passed on. The wire must be brought to the state of the most advanced remaining path, directly, before anything more reaches it. One case stays a documented limitation: a patchbay that removes the old path before making the new one, seen apart by the backend. That wire is let go and followed anew. The reader-side behaviour should match the wire side, so the forwarding-reader docs need the same "once a path" rule, with a refusal through any path counted as an overflow.

The test I want is a scene recall that is about ten times what the wire carries. Note 60 is struck, then 2,000 controller values go out across 25 controllers and all 16 channels within 0.2 s, and the note off comes at 180 ms. The routing changes at 185 and 190 ms, and the test checks that something is still waiting when they happen, otherwise the moves prove nothing. The test then pins down five things. Nothing is dropped by the wire. The synthesizer state from the wire's output equals the state from what was sent. Note events arrive as an ordered subsequence. Where the copy count is known, it is exact: once, or twice for two paths. Exactly one loop line should be logged, and only in the case where the two ports read each other.

Supporting pieces need a look. The local `isSubsequence` helper should move somewhere shared, probably the test support header, since reader tests want it too. The fake sequencer probably needs helpers to forward through a second port, chain ports, change who sits behind a port and unsubscribe. Those I still have to check or add.